The main window still leans on a global form pointer and on button handlers that are wired up by name and exposed as invokable. The window should be created and owned by the entry routine, and its buttons wired explicitly, so tests and other code no longer depend on hidden global state.

Today the header declares Button1Click and Button2Click as Q_INVOKABLE and exports a global Form1 pointer. The entry routine builds a TApplication and asks it to create the form through that pointer. Nothing else should reach the window through a global. The handlers also have no explicit wiring to their buttons in the constructor. I want main to own a plain TForm1 on the stack under a QApplication. I want the constructor to connect Button1 and Button2's clicked signals to the handlers directly, so they become ordinary member functions.

Dropping the extern means the definition in the source file goes too. Any other user of Form1 probably needs a look, and the entry routine changes along with it. I'll document in the header that each handler draws with its command and shows failures in a message box. Tests already build TForm1 through make_unique. They should check that a button click still starts drawing through the explicit connection, and that a failing command surfaces as a message box rather than escaping.